The main window has no place to list configuration problems. The user cannot see at a glance how many errors and warnings the current configuration has, and cannot jump to them. We want a "Problems" panel below the pages. It should be toggled from the Tools menu, and a count in the status bar such as "2 errors, 1 warning" should open it. The count shows red while there are errors. Separately, the activity lamps should sit at their designed position on the notebook's tab row, clear of its right edge, with the tabs never running under them.

Today TMainForm only knows its status panels and the upload text. Nothing in it can host a dockable panel or show a problem count. The panel itself comes from the config UI and the program composer wires it up, so the main form only needs three things. SetProblemsPanel docks the panel at the bottom, adds its toggleViewAction to the Tools menu under the name "Problems", and connects a status-bar button that shows and raises the panel. ShowProblemCount sets the text and turns it red and bold only when errors > 0. ProblemCountText is there for tests. Using the dock's own toggle action keeps the menu check state in step with the panel when the user closes or floats it. That means I need to keep the Tools menu in a member (tools1_) and keep a QToolButton for the count. The button stays hidden until a panel is set, so a form without one shows no stray count.

The lamps are currently the tab widget's corner widget as-is, so they hug the right edge. I'll put them in a corner container whose right margin keeps the first lamp at x = 880 on a 990-wide window. Those two numbers become header constants so the layout and the test share them. The test should check that the window opens at the design width and that each lamp lands at ACTIVITY_LAMPS_X plus k times the lamp spacing, unclipped and inside the window.